The program has no way to follow a run over time. There is only the current readout. Users want a window of plots showing how energy, momentum and drift change as the run goes on. That window should remember where it was placed, and remember the last file it was saved to, between sessions, the same way the main window's other settings already persist.

RestoreSettings and SaveSettings in this file already keep recent and last-used file names and the picture-readout flag in QSettings. The new plot window (Plots, a floating dock) and its LastPlotFile also need to persist. I'll store LastPlotFile under "files/lastPlot" next to the other file keys. The window's geometry goes under "plots/rect", and it is applied only if the rect is valid and OnAScreen agrees, so a window saved on a monitor that has since gone doesn't reopen off-screen.

The plotsPlaced_ flag is the subtle part. If the user never placed the window, saving Plots->geometry() would write a default rect for a window that was never shown. So I only save it once it has been restored. Probably wherever the window gets its first placement, the code also needs to set plotsPlaced_, and that still needs a look. This file also needs the plot_window.h include so it can call setGeometry. A test should pin down the round trip of the rect, and check that no rect is saved when the window was never placed.